The main window builds the settings tab widget and creates all twelve settings pages itself. It also holds each page as its own member, so every consumer reaches pages through the form. The tabs and their pages should live together as one settings-pages component that the form owns. The form should hand that component to whoever needs a page, which would make the form smaller and easier to follow.

Today TMainForm::buildWindow creates a QTabWidget named Tab1 and then a dozen unique_ptr pages parented to it, from SoundcardPage to DebugPage. The constructor then calls ArrangePages(*Tab1). Everything else reaches the pages as form members: the soundcard mixer in openMixer, PlotDisplays, StatusIndicators, the export controller and the cycle client. I want one SettingsPages widget that owns the pages and stands in for Tab1. The form keeps a single pages pointer, and callers go through pages->soundcard and so on. Hiding the pages behind accessor methods would also work, but it adds indirection without a clear gain, so I'll keep the pages public.

For this file, the only real edit is in openMixer. SoundcardMixerPage now takes *pages->soundcard, so I include SettingsPages.h. The ordering matters here. createMixer runs after buildWindow, so pages exists by the time openMixer calls it. I should still check that no path calls openMixer earlier. A test should confirm that the mixer page still shows the card name on the soundcard page. It should also confirm that the tab shortcuts and the saved active tab still work through the new widget.